When a deleted file's first cluster belongs to a live chain, recovery can only report that the data is taken. It cannot say which live file took it. Users and later recovery steps need to know which live file holds those clusters, so they can name the owner. That answer has to hold wherever the cluster falls in a fragmented chain. It also has to report no owner for loops and for free clusters.

Today the FAT analyzer answers a yes/no question through DataTakenByLiveFile and FirstClusterTaken: is a deleted file's first cluster used by some live chain? Nothing maps that cluster back to the chain it sits in. I want FatAnalyzer to gain LiveOwnerPosition, which returns the start cluster of the live chain that holds the cluster. It should reject run-based locations, locations without a position, a missing table and clusters that are not taken. Walking the FAT backwards for every query would be quadratic, so I build a LiveChainIndex lazily from the table, sized ClusterCount() + 2. If allocation fails the method returns false rather than aborting. A start of 0 means no owner, which is how a closed loop comes out, since a loop has no head.

The test has to pin several cases on a FAT16 image. One chain is 60, 61, 62, 90, 91, split across two fragments. Another is the single cluster 100. Clusters 120 and 121 point at each other. Cluster 70 is free. Querying 60, 62 or 91 must give 60, and 100 gives 100. Clusters 120 and 70 must report no owner, and the output value must stay untouched.